Several test files each define their own copy of a gtest environment that creates a QCoreApplication, and some repeat the same two-residue PDB text. The duplicated setup should live in one shared place so the copies cannot drift apart and new test binaries get it without pasting it again.

Right now this test file registers a CoreApplication environment through AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication with a fake argv named "console_run_tests", but only when QCoreApplication::instance() is null, and its TearDown deletes it. The asynchronous runs need this for their event loop. The frontend protocol tests carry a near copy that differs only in the program name, and both they and the environment dialog tests keep their own kTwoResidues string. I am dropping the local class here and relying on a shared setup. That is better than keeping per-file copies with slightly different argv names, or renaming the classes to avoid clashes.

The shared setup probably has to be linked into every test binary that starts processes or runs an event loop. If it is not, the asynchronous runs would have no application instance, so I need to check the build files for this binary. The null check matters because some test mains may already create an application. TearDown should delete only an instance the environment created itself. The existing console-run tests already pin down the behaviour: if they still pass, the event loop is available.